The INI store and the settings store do not read a hand-edited multi-part value the same way. The INI store joins "a, b" back into one text, even when a part starts with "@" and QSettings hands back a list of variants. The settings store only joins plain string lists, so a value like "a, @b" comes back empty there. Both stores should return every part of what the user wrote, and the fuzz checks should be able to read values exactly as the stores do.

Right now the INI store has a file-local helper, asText. It joins a QStringList with ", ". It also walks a QVariantList, taking each part's toString(), because a part beginning with "@" (or a NUL written as "@String(...)") makes QSettings return a list of variants whose own toString() is empty. SettingsStore::read has its own inline copy that handles only QStringList. It falls through to value.toString() for the variant-list case, which loses the text. The new fuzz-check header also needs the same conversion when it lists an INI file's keys.

So I'll move the logic into the saved-files module as one shared function, valueText, declared next to withTextValues and makeValuesText in that header, with the explanatory comment there. I'll delete asText here and call valueText from ReadValue and ReadSection. SettingsStore::read will call it too, which needs an include of the saved-files header. QVariant also has to be included where the function is declared. The other option is to patch SettingsStore's copy separately, but that would keep two versions that could drift apart again, and the fuzz listing would need a third. Behaviour in this file does not change. Tests should check that "a, b" and "a, @b" read back the same through both stores, and that a plain value and a missing key with its default are unaffected.